Several reference forms each carry their own private copy of two small helpers. One builds a flat toolbar button with a standard icon and a tooltip. The other builds a grid column from a field name, a title and an optional width. These forms include the GIP, organization, department, building and employee forms. The copies have already drifted: some take a width and some do not. A fix to one copy does not reach the others. I want one shared definition of each helper, used by all of these forms, with their toolbars and grids looking and behaving exactly as they do now.

Right now the GIP form's source opens an anonymous namespace with two helpers. toolButton creates a QToolButton on the bar and sets its object name, standard icon and tooltip. It turns on auto-raise and adds the button to the bar. column fills a GridColumn with fieldName, title and width. The organization form has the same toolButton, but its column has no width. The department form has a width-less column next to its kKey constant. The building and employee forms have a column whose width defaults to 0. So there are five near-identical copies, and the only real difference is whether a width can be passed.

The obvious home for one definition is the dialog support module. It already holds helpers shared by these forms, such as PostAndLocateReporting. I'll declare TableColumn(field, title, width = 0) there. A default of 0 covers every existing call, because the forms without a width never set one, and 0 is already the meaning "take the width from the field". I'll also declare NewToolButton(bar, name, icon, hint). I'm giving them new names rather than keeping toolButton and column, because names that generic at namespace scope in a widely included header could clash with locals or members in the forms. The header needs QStyle for StandardPixmap and the widgets header for GridColumn. QToolBar and QToolButton can be forward-declared, with the real includes in the .cpp. I'm not making these members of TReferenceForm, because the building form derives from TBlankFrm, not TReferenceForm, and the helpers don't depend on any form state.

In this file I delete the whole anonymous namespace and change the four tool button calls and the two column calls to the shared names. The names, icons, hints and widths (100 and 300) stay as they are, and DetailButton stays checkable. The other forms get the same treatment. The department form keeps its anonymous namespace, since kKey still lives there. It is worth checking later whether the GridColumn using-declarations are still needed in each form.

There is no change in behaviour to test. A useful check is that each form still builds its toolbar with the same object names and tooltips, with auto-raise on. Each grid should still get its columns in the same order with the same field names, titles and widths. For a column with no width given, the width should stay 0, as before.